Clients have no way to see or change the service's lockdown and local-network settings. Today these can only be changed by someone working directly on the machine that runs the service. The client should be able to ask the service which settings are in force and to switch either one on or off. Where a system has no such setting, the answer should say so. The service runs as root, so it must accept only exact, well-formed requests.

The request codec header currently declares the connect and disconnect requests, plus line splitting in ParseRequestLines. Nothing builds or parses a settings request or answer. I want a third request: the word "settings" alone reads the settings back, and "settings" followed by one line of the form "<name> on|off" changes one setting. The request crosses into root's service, so I will parse it strictly by comparing the line against the exact strings the client itself builds. That rules out letter-case folding, trimming and splitting on blanks. Anything else gets nullopt: an empty second line, extra lines, a trailing blank, two blanks, an unknown name or value. The return type nests optionals so that "no change" and "invalid" stay distinct.

The answer is a single record, "tarnwicksvc: settings lockdown=… allow-local-network=…", with a closing CR. Each value is on, off or unavailable, so SettingsInForce holds optional<bool>. The parser requires that fixed order and the CR, and rejects the refusal line and OpenVPN output. A fixed refusal line is declared beside it. Elsewhere, RunSystem probably gains a Settings hook, and the Linux side probably persists the guard settings. Tests should cover every valid change, a table of malformed requests, a round trip from SettingsRequest through ParseSettingsRequest, a round trip of SettingsAnswer through ParseSettingsAnswer across all state combinations, and the exact bytes "settings\r\0" for a plain read-back.